When a cell's frame cannot be rendered, each repaint tries to render it twice: once with the other missing cells and again on its own. A failing frame should cost one attempt per paint, and the painting should be unchanged otherwise.

In paintEvent, a cell with a source but no frame at frameIndex collects itself, then any other shown cells that are also missing frames, into one list. That list is rendered side by side. Afterwards, the same condition is checked again, and renderFrame(frameIndex) is called for this cell alone. When the shared rendering succeeds, this second check does nothing. When this cell's frame fails, the slot is probably still empty, so the cell renders the same frame a second time on its own. The retry brings nothing new and doubles the cost of a frame that is already failing.

I am removing that fallback rather than adding a guard such as a failure flag. The batch already puts this cell first in the list. I need to check that the batch call attempts every entry, so that a failure among the other cells cannot stop this one from being tried. I also need to check what an empty or null slot leaves for the drawing code. That code already skips a missing or null frame. A test should make one cell's rendering fail and confirm that it is attempted exactly once per paint, and that the other missing cells still render.